The CLI motion tests still reach straight into the document's motion data. They read `document->motion` and write pose labels into it in place. The document now keeps its motion behind an editing session, and that session tracks the modified state and undo history. These tests need to arrange and read the motion through that session, so they keep compiling and test what the editor actually holds.

This test file has three places that touch `document->motion` directly. In `SetUp` it assigns a label to pose 1. The write/read/dump test copies the motion to build the expected looped program. The short-travel-time test copies the motion to write a `.KZI` file with a short first pose. Elsewhere the motion now lives in `document->session`, which offers `motion()`, `pose()`, `IsModified()` and `file()` for reading. The shared fixture arranges state through `ArrangeMotion`, which `EditorFixture` now includes. `StartWithPoses` also resets the session's history, so arranging does not leave an undo step. The bare field is presumably gone, so this file will not build until it follows suit.

For the two read-only copies, `document->session.motion()` gives a `Motion` value that I can copy and change locally, just as before. For the label in `SetUp`, I use `kz::testing::ArrangeMotion(*document).pose(1).label`. I prefer that to calling a session edit method, because it keeps the label as fixture setup rather than as a user edit. The other tests use `ArrangeMotion` the same way. A temporary arranger is enough here because it is only one assignment. The test assertions stay as they are. The expected KM4 text is still built from the session's motion with `loopCount` set to 2, and the short-first file still gets pose 0's `travelTime` set to 10.